The help text for the `thumbs` command describes `--rerun` only as remapping the kept samples "with other levels". That is vague. With `--individual`, users cannot tell whether the per-file levels are replaced or kept. The help should say plainly that the rerun imitates moving the level sliders, so users know what the timings measure.

In kPrikazy, the `thumbs` entry's help says that --rerun "maps the kept samples once more with other levels" and prints both runs' milliseconds. That reads as if every thumbnail's levels get swapped out. What the rerun is meant to stand for is a move of the viewer's level sliders: L and U change, while each file's own computed levels, which are the default 1.0 and 99.0 or those given with --individual, stay as they are. I'll reword the sentence to say that, keeping the rest of the text and the usage line untouched. I also keep the two-space continuation indent and line width so it matches the neighbouring entries.

The wording has to describe what PrikazThumbs really does on the rerun. I still need to check that function, probably alongside any change made there, to confirm that own levels are kept and only L and U differ. If a test compares the help output, it should fix the new wording. A test of the command itself should confirm that the rerun keeps each file's own levels.